Reading a compressed object out of an object stream costs more than it should. The first time a stream is used, the text before /First is wrapped in brackets and run through the full object parser to build an array of numeric objects. Every later lookup then pulls its number and offset out of that array. Well-made files hold nothing in that head but plain integers and white space, so large files with big object streams pay for general parsing and object allocation they do not need. The fast case should be cheap. Odd or malformed indexes must still be read exactly as they are today.

Today ObjectStreamCache decodes the stream, takes the first /First bytes of the content, and builds the text "[ " + head + " ]". It hands that to m_structure.ParseObject and keeps the resulting TPDFArray as cache->Index. CompressedObjectBody then checks that Index has at least 2N items and fetches items 2k, 2k+1 and, when k < n-1, 2k+3 as TPDFNumeric. It compares the first one's Value with the object number and uses AsInteger for the offsets. That is correct, but for a head of thousands of integers it copies the text, tokenises it generally, and allocates one numeric object per entry. All we really need is a flat list of small integers.

I am adding a scanner, ReadPlainIntegers, that walks the head once. It skips the PDF white-space characters (space, newline, carriage return, tab, form feed, NUL) and collects runs of decimal digits into int32_t values. It gives up as soon as it meets any other byte, or a run that reaches a tenth digit. Nine digits always fit in int32_t, so no overflow check is needed. Signs, decimal points, comments, names or anything stranger return false. The cache then clears the partial Numbers and falls back to the old bracketed parse, so every unusual file is read exactly as before. I prefer this to tuning the general parser or lexer. The fast path stays small and strict, and the tolerant path is left alone. The cache needs a std::vector<int32_t> Numbers and a PlainNumbers flag next to Index, plus the vector include. When PlainNumbers is set, Index stays null.

CompressedObjectBody must accept either form. The early exit becomes "no Index and not PlainNumbers". The count used against 2*n comes from Numbers.size() or Index->Count(). I am changing the item helper to fill a double value and an int64_t integer and return whether the entry is a number. On the plain path it always succeeds and reads straight from the vector. On the array path it keeps the AsKind<TPDFNumeric> check, Value and AsInteger, so the object-number comparison still uses the double as before. A missing next entry turns into hasNext being false, which means stop is the content size, the same result a null next pointer gave.

There are edge cases. An empty head, for example /First of zero or a negative /First clamped to zero, scans as an empty plain list. The count is then zero, and with First <= 0 rejected anyway the lookup fails as it does now. A head with stray trailing bytes falls back to the parser. The reserve of size/4 is only a hint. A number with leading zeros is counted by its digits, so a padded value of ten or more digits falls back even if it is small. That only costs speed.

The re-entrancy check after parsing stays where it is. The scanner does not call back into the document, so on the plain path the stream cannot come back here in the middle of the scan. The guard only matters for the fallback, and probably also for the /First and /N lookups earlier.

Tests should show that a normal object stream yields the same object bodies as before, with the cache marked plain. Fallback should be covered with a head containing a comment, a signed number, a real number, and a ten-digit integer, each still resolving through the array. Truncated indexes, where the count is below 2N or k reaches n, must still be refused.